TablesController takes the whole Session object, even though it only needs a few shared services and the archive, candidates and stakes controllers. Its dependencies should be explicit and narrow, so that it can be built and tested without a full session. The other controllers need the same treatment.

Right now TablesController keeps a Session& and reaches through it for everything. It gets the data folder in path(), BusyScope in setPageShown, load and save, storeStateBool for the "TabTables" flag, and showError/showWarning for read and write failures. Those are generic services. The rest of the class probably also goes through the session to get at archive, candidates and stakes data. Because of this, the header hides what the class really depends on, and a test has to build a whole Session. I'll have the constructor take Services&, ArchiveController&, a const CandidatesController& and StakesController&, and store each one as its own member. Candidates only need to be read, so that reference can be const.

I'm doing this the same way in ScriptController, SystemsController and ExportController, so the pattern stays consistent. BusyScope has to accept Services, and every m_session call has to point at the right new member. Session's construction order then has to create these dependencies before TablesController. A test should build the controller from these parts alone and check that path() resolves under the services folder.